The stock adjustment screen's tests, like the other screen tests, check internal state flags such as `isLoading()`, `isProcessing()` and the history view's `isBusy()` to tell whether the screen is loading or working. Those flags can say the screen is idle while the user still sees a spinner, or still sees a busy submit button, or while the undo icon ignores clicks. The tests should check what a person sees and can do instead: the spinner, the busy look of the submit button, and whether clicking a row's delete icon actually asks for an undo.

Today the stock screen tests wait on `screen->isLoading()` after opening the screen, after toggling to the history, and after switching views. The `processed` helper waits on `!screen->isProcessing() && !screen->isLoading()`. The two undo tests then check `historyOf(screen)->isBusy()` to decide whether undoing is blocked. These are all internal flags. A test that relies on them confirms the flags but not the behaviour. If the busy state of the history icon and the flag ever drift apart, the tests pass while a user clicks a deaf icon, or the reverse.

The other screen tests are being moved to the same footing. They use shared helpers, `waitUntilLoaded`, `showsSpinner` and `showsBusy`, which look at what is on screen. I follow that here. Every `waitFor` on `!isLoading()` becomes `waitUntilLoaded(screen)`. The compound wait in the search test becomes `!showsSpinner(screen)` together with the product count. `processed` becomes "the submit button does not show busy and no spinner shows", which describes "the submit or delete under way has ended" in visible terms.

The history's busy state needs something new, because there is no button widget to ask. The delete icon is painted by `AdjustmentHistoryDelegate`. So I add `undoIconTakesClick`. It finds the `historyList` view, scrolls to the first row and processes events so the row is laid out. It watches `StockHistoryView::undoRequested` with a QSignalSpy and clicks the centre of `buttonRect(visualRect(first), 0)`. It answers whether exactly one request came out. This is how a person would find out. A click is better than reading pixels, as the sale test does with `showsIcon`. It tests the thing that matters, that the click is swallowed, and it does not depend on colours. I need `<QSignalSpy>` for it.

The helper has a side effect: when the icon does take the click, an undo is requested. In the refused-undo test that is the last check, so any confirmation it opens does no harm there. In the second-undo test the icon should be deaf, so no request is expected. I drop the closing `!isBusy()` check in that test. A real click there would start a third undo and disturb the counts already asserted. What matters in that test is that the stock changed once and the row is gone. `showsBusy` on the submit button replaces `isProcessing()`, and the existing check that the submit button is disabled stays.

One edge case is the scroll. The first row may not be visible in a narrow window, and `visualRect` would then point off the viewport. That is why the helper scrolls and then processes events before clicking. Index 0 of the button rects is assumed to be the delete icon. Since the delegate has only that button for history rows, this probably holds, but it is worth confirming in `buttonRect`.

The tests should pin down three things. After a refused undo the icon takes clicks again. While a confirmed undo runs, the submit button shows busy, the icon ignores a click and submit is disabled. Each load, including the history toggles in the filter and search tests and the back-arrow test, completes as judged by what the screen shows.